If a sync pass is killed halfway through writing the manifest, the half-written temporary file stays next to it for good, and every later interrupted write adds another. The next pass should clean these leftovers up before it writes anything. The sync status, machine identity and wiki manifest files need the same cleanup.

Right now Manifest::Save writes through fs::WriteFileAtomic with a literal ".manifest-" prefix. Machine identity uses ".machine-" and sync status uses ".status.json.", each written inline the same way. A temp file left by a kill under one of these names is never removed. The cleanup in the direct pass has to find exactly these files and nothing else, so the writers and the cleanup must agree on the prefixes. I will move each prefix into a shared constant in collector/sync/leftovers.h and have Save use kManifestTmpPrefix. Keeping a separate copy of the string in the cleanup would let the two drift apart without anyone noticing. The file written and its mode 0600 stay the same. Only the name of the prefix changes.

The cleanup runs only when it is not a dry run, and only before anything of ours writes in that pass, so it cannot delete a temp file that is still in flight. A test should leave a stray manifest temp file, run a pass, and check that the file is gone and the manifest is intact.